The same serial port can be opened twice at once, for example by the command line and a window, or by two windows. Each one then loses traffic to the other. The rule that decides when two names lead to one device should be shared. The window should refuse a port that another window already holds.

Right now Cli::portKey in the CLI ports code decides what identifies a port. It keeps a name containing "://" as written. On Windows it upper-cases the name and strips a leading \\.\ prefix. Elsewhere it follows links to the canonical path, and falls back to the cleaned absolute path. Only joinedPorts and one test use it, so the GUI has no way to tell that a by-id link and the tty it points to are one port. I'm moving this logic into a link-level PortKey helper. joinedPorts will call PortKey::of, and FrmMain::openPort will ask a portHeldElsewhere callback before opening, reporting that the device is already open in another window. Keeping one rule in one place stops the CLI and GUI from disagreeing.

The existing test that checks joinedPorts on a symlink to a pty keeps its coverage. It now asserts PortKey::same(link, slave) instead of comparing portKey values. That pins down that a link and its target count as the same port. The ports header comment should name PortKey. I also need to check the build lists for the new file, and check who wires up portHeldElsewhere.